The game keeps each card's column, row and picked state in the deck's generic user slots. That means numbered getters and setters, with -1 meaning "picked" and 0 meaning "not picked", and an X position at or below zero meaning "off the board". These conventions are repeated by hand in the selection, removal, undo and search code and in the tests. A misread number or a stray comparison can quietly break play. I want one shared, named way to read and write this per-card state, used everywhere including the tests.

Today, code that needs a card's cell calls GetUser3 for the column and GetUser4 for the row. Picking writes -1 into user slot 2, and letting go writes 0. The checks for a picked card vary: Selection has an IsPicked helper, Removal compares GetUser2 with -1 directly, and LowestFreeSlot tests for == 0. PlaySearch has its own OnBoard that checks whether the card's X is greater than zero, while the deal test asserts GetCardX(53) <= 0. ShiftColumnLeft decrements user 3 relative to its old value instead of writing the new column. I'll put small accessors in a shared CardState header: ColumnOf, RowOf, SetCell, IsPicked, SetPicked and IsOnBoard. Then I'll switch every caller over. I'll keep the encodings underneath as they are so behaviour doesn't change. Routing through named helpers is better than adding more local wrappers, because the duplicates are exactly what drifted apart.

I have to watch the edge cases. The old Selection IsPicked returned false for card 0, so the shared version must keep that. RemoveSelectedCards now leans on it to skip empty slots. In ShiftColumnLeft, SetCell with the destination column equals the old decrement only if the stored column really was column + 1. That is probably always true, but the tests should confirm it. In this removal test file, CheckPacked and the close-up test should read cells through ColumnOf and RowOf, and the let-go case should use SetPicked(false). That way the tests still pin down each card's packed column and row, that a dropped card survives removal, and that moved cards carry their new column.